Two things in the UI are rough. The colour picker always opens at the last colour picked anywhere, not at the colour the element has now, so adjusting a colour means finding it again. Printing goes straight to the default printer with no chance to pick a printer, copies, paper or orientation. The colour dialog should start at the element's current colour, and users should get a real print dialog. Both need to work with the scripted prompts the UI tests use.

Today the colour prompt takes only a parent. QtPrompts keeps a private m_lastColour, starting at black, and opens QColorDialog there, so every element shares one remembered colour. I am giving colour() an initial colour from the caller and dropping the stored one. An invalid initial falls back to black. There is no print dialog in the prompts interface at all. I am adding setUpPrinter(parent, QPrinter&), which returns false on cancel. QtPrompts runs a QPrintDialog on the printer. The base-class default returns false, so implementations that don't care keep working. DialogFolders has to forward both calls, and every caller of colour() has to pass the element's colour.

The scripted test prompts have to follow. Their colour() records each initial in colourInitials, so a test can check where the dialog opened. Their setUpPrinter counts calls in printDialogs and "prints" to a PDF path with printCopies copies. An empty path stands for Cancel. Tests should check that a cancelled dialog prints nothing. They should also check that the chosen copies and the layout set in the dialog are what end up in the PDF.